The field comparison between a source PST and its copy strips the subject-length marker (U+0001 followed by the prefix length) from every subject before comparing. That hides a real difference. The store now writes every subject in the marked form the mail program uses, so a source whose subjects lack the marker produces a copy whose subject field differs. The comparison should report that difference truthfully and accept it only where it is expected and explained. Items must still pair by subject whether or not either side carries the marker.

Today ItemFields reaches into the first value set from ItemValues.txt. If the subject ("37") starts with 0x01, it erases two units from the raw bytes before rendering, using two bytes per unit for type 0x1F and one byte otherwise. Every field, the subject included, then compares with the marker gone on both sides. SubjectKey, which pairs items, just takes the text after the colon, so an empty subject and a missing one come out alike. Since the writer now marks subjects and the reader unmarks them, stripping inside ItemFields would make a copy that changed the stored form look identical to its source. That defeats the point of the field comparison.

I want to stop normalising the fields and do the normalising only where items are paired. ItemFields will pass the subject through ValueText untouched. SubjectKey will drop the marker from its key when the text is at least four bytes long and begins with the bytes 0x01, 0x00, erasing four bytes. That is U+0001 and the length character, assuming the field text holds UTF-16 units the way those bytes suggest; I should confirm this against ValueText. A marked subject and an unmarked one then still pair, and the comparison of "37" tells them apart. I'll rewrite the SubjectKey comment so it says this.

The sample that stores subjects without the marker, processpst-four_nesting_levels.pst, will now show a "37" difference. It needs an entry in kFieldsStillDiffer next to its existing 3905/5fff allowance, with a reason saying the copy stores the marker as the mail program does. I'd like the run to show that no other sample starts differing on "37". That would confirm the other sources already carry the marker and that pairing still finds every item.